Several Django model-field checks give bad advice or make harmful automatic fixes. The null-on-string-field fix turns NULL into an empty string even when NULL matters. A unique_together entry or UniqueConstraint treats NULLs as distinct but empty strings as equal. Meta conditions on `field__isnull` select different rows. Application code may store None in the field or filter on it. The fix also overwrites an explicit `blank=False`.

Related checks are wrong in the same way. They call `blank=False` next to `null=True` redundant. They ask for `blank=True` when the author already chose blank, or when the field is not editable. They tell people to turn unique, indexed or primary-key CharFields into TextFields.

Each of these either breaks a database constraint or changes behaviour. They should be reported less often or fixed more carefully.

Right now `is_null_stringfield` reports any Django string field with `null=True` unless it is unique. `transform_null_to_default_str` then rewrites it, and an existing `blank` keyword gets its value forced to True. That ignores two things. The first is what the model says about NULL. A field named in `unique_together` or in a `UniqueConstraint` depends on NULLs never comparing equal. Once blanks become empty strings, the second blank row breaks the constraint. A Meta constraint, index or Q condition on `<field>__isnull` would start selecting different rows. In those cases the advice itself is wrong, so I'll make `is_null_stringfield` return false. I'll find the inner `Meta` class of the field's frame. Then I'll look for the field's name as a string constant inside a `unique_together` assignment, inside the first positional argument or `fields=` of a `UniqueConstraint` call, and for any keyword spelled `<name>__isnull`.

The second blind spot is the application's own code, which may do `obj.field = None`, `setattr(obj, "field", None)`, `create(field=None)`, `filter(field=None)`, or pass a dict such as `defaults={"field": None}`. Here the advice still holds, since the field should become non-null along with those lines. So the finding stays, but the automatic fix must not run, or saves would fail on NOT NULL and queries would change meaning. That is why this check belongs in the transform and not in the predicate.

To see that code I'll read the model module's folder, moving up one level when the module sits inside a `models` package. I'll skip hidden folders, `node_modules`, site- and dist-packages, `__pycache__`, `migrations` and virtualenvs, which I spot by a `pyvenv.cfg`. I'll also skip symlinked files and files over `1 << 20` bytes, and pass over read errors. The texts are cached on the module node, and a per-name memo sits beside them, so many fields cost only one walk. A tree that has no file on disk falls back to its own `as_string()`.

Each text goes through cheap filters before any parse: a substring test, then `__isnull`, then a regex for the name followed by `=`, `:` or `,` and `None`. Only text that gets past these is parsed with `ast` and walked. For keyword calls I'll count only `create`, `update`, `get_or_create`, `update_or_create`, `filter`, `exclude`, `get` and capitalised names, which are probably model constructors. That way an unrelated `foo(field=None)` does not block the fix. I accept that a field name shared with another model can block a fix too often, which is the cautious direction.

The fix should also keep a `blank` the author wrote as written, so `blank=False` keeps the form field required, and add `blank=True` only when there is none. Two neighbouring rules must agree with that. C2002 must not call `blank=False` redundant when `null=True` is explicit. Otherwise deleting it hands the field to the missing-blank rule, which would turn it around. That needs the same guard in both `is_redundant_kwargs` and `transform_redundant_kwargs`. `is_missing_blank_true` should accept any written `blank` through a keyword-presence check, including one whose value inference cannot resolve, and should skip fields with `editable=False`, since they appear in no form. Separately, `is_huge_char_field` should leave CharFields alone when `unique`, `db_index` or `primary_key` is set: MySQL cannot index TEXT, and a TextField drops the length check.

Tests should cover:
- no report for a nullable CharField named in `unique_together`, in `UniqueConstraint(fields=...)`, or in a Meta `Q(name__isnull=True)`
- a report but no rewrite when a sibling views file assigns None, calls `filter(name=None)` or uses a defaults dict
- a rewrite when `None` appears only in an unrelated call
- `blank=False` kept by the fix and not flagged by C2002 or the missing-blank rule
- `editable=False` not flagged
- unique and indexed long CharFields not flagged